In the phase-1 pass, each plot's total line is formatted and written one after another on the calling thread as soon as the next plot starts. The trees themselves are computed on several threads, so with many plots this serial formatting and writing makes the pass slower. The text of the plot lines should be produced using all available threads. The output must stay the same: same lines, same order. Plots finished before an error or stop must still be written.

Right now computePass walks the results of each batch in order. Whenever a counted tree or share belongs to a plot other than currentPlot, it calls sums.writePlot for the previous plot, which formats that plot's total and writes it to out right away. The threads count is already used for the per-thread TreeCache vector, so parallel work is normal here, but the line formatting runs inside this sequential loop. That is the serial part I want to remove.

My plan is to split closing a plot from writing it. sums.closePlot would add the finished plot's files::Phase1Total to a local vector. Once the batch has been walked, a new PlotSums::writeLines formats that vector across the threads and writes the lines in order. A small lambda writes the collected lines and clears the vector. I call it at the end of every batch, before the readError check. I also call it just before rethrowing a result.error, so plots closed before the failure still reach the output, as they do today. I could have formatted each plot in parallel the moment it closes, but each plot is tiny, so a whole batch is the natural unit of work. currentPlot still carries the open plot over from one batch to the next. The last plot's handling after the loop is unchanged, so it probably still uses writePlot, or it may need to move to the new path. I need to check that.

PlotSums must gain closePlot and writeLines, and writeLines must keep the input order. Tests should check that output is byte-identical for one thread and for several, and that plots finished before an error in a batch are written.